The SVG path importer misreads arcs whose flags are written without separators. An example is "a7 7 0 100 14", which tools such as minifiers emit and which is valid SVG. The large-arc and sweep flags should be read as single characters so that such paths import correctly.

Today TNumberScanner::Scan treats every run of digits as one number. Only whitespace, commas and the other number-ending characters split it. So in "a7 7 0 100 14" the text "100" becomes a single token. The arc then has too few numbers, and the grouping into sevens (and the implicit command repeats that follow) comes out wrong. The grammar says each flag is exactly one character, '0' or '1', so the scanner needs to know when it is sitting at a flag position. A general number parser cannot tell this from the text alone.

Scan needs to be told whether the text belongs to an arc, and SplitPathData should pass that for both 'A' and 'a'. Inside an arc I count the tokens this scan has produced, taken modulo 7. If the scanner is at position 3 or 4 with an empty buffer and sees '0' or '1', it emits that single character as a token and ends it right away. The modulo also covers repeated groups. The tests should pin down that "100" splits into flags plus the end-point 0, and that a repeated arc still splits into a second group.